The preview benchmarks state their goals only in comments, so nobody can tell from a run whether the viewer meets them. The in-process comparison uses the best run of each side, which depends on a single lucky run. The floor window used for scale on the X server is an empty sheet with no text, so it never starts the font system that any label needs, and it understates the toolkit's real minimum. Each goal should be judged on medians or worst-case processor time, printed with PASS or FAIL beside its numbers, against a floor that draws text.

Today `BM_OpenToFirstPagePainted` keeps a `Best` per side, the minimum wall and CPU time across iterations, and reports `best_ms`, `export_best_ms` and their ratios. The header calls these best runs, while the comment on the function names 1.5 as the target. The draw and scroll benchmarks record the worst CPU time but only put it in counters; the 16 ms goal appears only in the header and a trailing comment. Nothing prints a verdict, so anyone reading a run has to find the goal in the source and compare it by hand.

A minimum is the wrong statistic for a ratio goal. One quiet run on either side moves it, and the X-server row already uses medians of interleaved runs. I will replace `Best` with a `Runs` that keeps every wall and CPU sample, and move the existing `median` helper up from the process section so both sections share it. The ratio goal is judged on processor time, `median(window.cpu) / median(peer.cpu)` against 1.5, because CPU time is less disturbed by scheduling than wall time. The wall medians still go into the counters beside it. The header comment changes to say medians, processor time and goal 1.5, and it keeps the note that start-up is left out, so the X-server row counts more.

For the verdicts I add a small `verdict(row, value, goal, unit)` that prints the row, the value, the goal and PASS when value <= goal, else FAIL, and then flushes stdout so the line is not lost among Google Benchmark's own output. There is one trap. Without a fixed iteration count, the benchmark library calls the function several times with growing counts, so each verdict would print more than once and the medians would rest on an unknown number of samples. So I fix the counts: 9 for the open-to-paint comparison (odd, so the median is a real sample), 200 for page drawing, and 64 for scrolling. The draw verdict applies only to `range(0) == 0`, the label page, because the A4 page with pictures has no goal. The scroll verdict is on `worstCpu` for both zooms, and the row text names 100 % or 25 %. Wall time stays in `worst_step_ms` beside it, and the comment says so.

The floor window is the other half. An empty maximised sheet skips font loading, so the "viewer takes N ms more" line blames the viewer for start-up cost that any text pays. The floor program now draws a sheet and a line of Chinese text, and I rename it in this file to match: `kFloorWindow` from `QUORL_FLOOR_WINDOW`, local `floorWindow`, and the error "the floor window did not run". The printed scale line describes it as a sheet with one line of Chinese text. I keep the counter name `empty_window_median_ms` as it is.

Other files are affected too. The build has to define `QUORL_FLOOR_WINDOW` with the moved program's path instead of `QUORL_EMPTY_WINDOW`, or the fallback empty string silently turns the floor off. That needs checking. The header should also mention that bench/first-paint.sh judges the first page against the floor from outside.

To check it, one run should print exactly one PASS/FAIL line for the in-process ratio, one for the label page and one per scroll zoom, each repeating the numbers it judges. The in-process ratio line should match the `cpu_ratio_vs_export` counter. With the macro unset, the floor line should not appear and nothing should fail.